There is no way to start a design template from one of the installed sample templates. File should get an Open Sample submenu that opens a sample as a new, untitled template. Saving it must ask for a name and suggest the sample's file name in the home folder, so the installed sample is never overwritten.

Right now SaveDocumentAs suggests one of two things. If the document has a path, it suggests that path. Otherwise it suggests "Vantro design template.vt" in the home folder. If I open a sample as an untitled document, its path is empty, so Save As would fall back to that generic name and the sample's own name would be lost. Giving the document the sample's path is not an option, because then Save would overwrite the installed file. So the frame keeps a separate m_untitledName. OpenSample sets it, and Save As uses it only when the path is empty, joined onto QDir::home().

NewDocument and OpenDocumentFile both have to clear m_untitledName. Otherwise a later new or opened document would inherit a stale sample name. I still need to check what clears it after a successful save; the set path probably makes it irrelevant by then. Beyond that, the File menu needs the submenu, and the sample folders should be injectable so tests can point at temporary samples. A test should check the File menu order and the submenu title. It should also check that Save As after OpenSample suggests the home path with the sample's name, and that New falls back to the default name.